Hosts query the plugin's factory program list constantly: the program count, each program's name, and switching programs. Today every one of those calls rebuilds the preset catalogue from the embedded manifest. That wastes work on calls that should be cheap, and the log fills with repeated warnings about the same missing preset files on every query. The embedded presets cannot change while the plugin is running. The program list should therefore be worked out once per process and reused by every later query, including the lookup of the init preset's display name.

Right now `getFactoryPrograms` constructs a fresh `selvane::presets::Catalogue` and flattens it. It keeps only entries marked `available` and returns a new vector by value. `getNumPrograms`, `getProgramName` and `setCurrentProgram` all go through it, so each host query builds the catalogue again and copies the entries. `loadInitPreset` builds its own catalogue separately just to call `findByXml` for the init file's display name. Building the catalogue probably reads the manifest and checks each file, and that is where the repeated "missing file" logging comes from. Hosts call these methods many times, sometimes once per program index, so the cost and the log noise grow with the number of queries.

The manifest is embedded and fixed for the life of the process, so I'll compute the filtered list once in a function-local static inside the anonymous namespace and return a const reference. Function-local static initialisation is thread-safe in C++11, which matters because hosts can call these from different threads. I could cache it as a member of the processor instead, but that would still rebuild per plugin instance, and the data doesn't depend on the instance. A process-wide static fits better. `getFactoryPrograms` still returns a vector by value for its existing callers, now copied from the cache. The hot paths take a reference directly and make no copy.

For `loadInitPreset` I'll scan the cached list for an entry whose `xml` equals the init file name and use its non-empty `displayName`, falling back to "init clean" as before. One difference: `findByXml` searched the whole catalogue, but the cache holds only available entries. If the init preset is marked unavailable, the fallback name is used. That seems acceptable, because the function has already loaded the file by that point. I still need to confirm that `findByXml` had no other matching rules, such as case folding.

Edge cases: an empty cache must still give one program, named "Init", and out-of-range indices keep their current handling. A test should check that repeated calls to `getNumPrograms` and `getProgramName` agree with `getFactoryPrograms`. It should also check that the count stays at least 1 when the list is empty, and that the init preset gets its catalogue display name. Ideally it would also confirm that missing-file logging happens only once per process.